Today the sound effect player pulls in Qt Multimedia and the audio service as soon as the program starts and a player is built, even though many runs never play a sound or have sounds switched off. That costs startup time and drags in a heavy dependency for nothing. Playback should move into a separately loaded sound module, fetched only when the first sound actually plays and never while sounds are off. A missing module or a missing audio output must still mean silence, not an error. The tests should follow the new arrangement.

Right now SoundEffectPlayer owns QSoundEffect objects directly. It keeps a hash of them by name plus a QPointer to the current one, and a static resourcePath hands out the qrc path of each WAV. Because the player links QSoundEffect itself, Qt Multimedia comes in with the player. The tests rely on this: they look for QSoundEffect children under the player, and they read resources through SoundEffectPlayer::resourcePath.

I want playback behind an interface, SoundOutput, that lives in a plugin. SoundEffectPlayer looks that plugin up lazily. Its header loses the QSoundEffect hash and gains an output_ pointer, a looked_ flag so a failed lookup is tried only once, modulePath(), setModuleFolder(), and loaded(). resourcePath belongs with the thing that actually opens the files, so it moves to SoundOutput::resourcePath. Keeping QSoundEffect in the player and deferring only its construction would not remove the link-time dependency. A plugin loaded with QPluginLoader is the point of the change.

The tests run from their own build folder, not beside the program. So they call setModuleFolder with RELLODAN_SOUND_MODULE_FOLDER, which should be a compile definition the test build supplies; I still need to add that. QPluginLoader hands back the same root instance for the same library file. That lets a test load the module itself and inspect the very object the player uses. The QSoundEffect children now hang under that module object, not under the player, so both audio tests search module->findChildren instead. The NewSoundCutsOffTheOld lambda now captures the module rather than the player.

The new test pins down the laziness, in order. A fresh player is not loaded. Playing "dice" with sounds off leaves it unloaded. Playing with sounds on loads it. It asserts the module loads at all first, printing modulePath on failure, so a misconfigured folder shows up as a clear error rather than a confusing false.

The headless test keeps its promise too: playing and playTurn leave playing() empty, and the module creates no effects. That constrains the module: with no audio output it must not build a QSoundEffect. The build files need the plugin target, its install location, and the compile definition for the tests. The EverySoundIsAShortMonoWaveResource test otherwise stays as it is and only switches to the new resourcePath owner.